On kernels without pidfds, a process handle obtained by Open or Attach names its target only by pid. If that process ends and the pid is reused, later signals, scheduling changes, queries and waits reach an unrelated process. Instead, the handle should detect the change and fail as it does for an ended process.

Today a record holds the pid, the pidfd (or -1 when the kernel gives none, or kPidGone), the exit-table entry and whether it holds a reference. Without a pidfd, nothing ties the record to the particular process it was bound to. Created children are covered because they stay as zombies while handled, which reserves the pid. Strangers bound by Open or Attach have no such protection. I want to record, at bind time, the start time from /proc/<pid>/stat field 22. I'll give the record a flag and the value, with _Bind clearing both. I'll also declare a reader, StartTimeOf, and SameStart, which every member calls before acting. The reader must count fields from the last ')', because the process name can hold spaces and parentheses.

Reading the start time must come first in Attach, and a missing /proc entry is treated as a gone pid. In Open, failing to read it counts as ESRCH. The process itself (getpid) is exempt. Two gaps remain and belong in the header comment. First, check-then-act is not atomic. Second, clock-tick resolution lets a pid that is reused within one tick pass the check. A test should refuse pidfd_open via seccomp and open a stranger. Once that stranger is replaced, it should confirm that the handle's members fail with the ended-process code and leave the new owner untouched. The existing by-pid test should compare against the stranger's inherited nice value and policy, not against fixed defaults.